Formatting in the network path monitor source is uneven and does not follow the layout used elsewhere in the codebase. Several lines run past the project's column width. Some loops, with their single-statement bodies, are squeezed onto one line, and a few out-of-line member functions are written as one-liners. This makes diffs noisy and reviews harder, and the file stands out from its neighbours. Reformat it to the project's standard style without changing behaviour, so future edits produce clean, focused diffs. The related test, connectivity, keychain, location and simulated-monitor sources need the same treatment.

The monitor file works, but it is laid out by hand rather than to one rule. `readInterfaces` ends with a range-for over `byName` whose body sits on the same line. The netlink receive loop in `readRoutes` puts the whole `for` header, with `NLMSG_OK` and `NLMSG_NEXT`, on one long line. The destructor, `readSystemStatus` and `currentPath` are each crammed onto a single line. `evaluate` has a one-line loop accumulating `anyUsable`. In `start`, the `nl_groups` assignment ORs five `RTMGRP_*` constants together on a line that runs past the width limit.

The cause is simply that the code does not follow one consistent formatter's layout. The style the rest of the project should follow is clear from what I'm keeping. Short `if` statements with a single `return`, `break` or `continue` stay on one line, like the `EINTR` check. Loop bodies always go on their own line. Out-of-line function definitions get a real body. Long expressions and parameter lists wrap at the column limit, with continuation lines aligned under the opening parenthesis or the right-hand side. Inline member functions in class bodies that fit may stay on one line, which matches `didEnterRegion` in the location test code.

I could hand-edit just the worst offenders, but then the next person touching the file would undo or redo it differently. Running the project's formatter over the file gives a reproducible result that a CI format check could enforce later. Whether the formatter configuration already exists and states these rules still needs a look. If it doesn't exist, it probably should be added or adjusted alongside this change so the output is stable. Because the output must match across files, I'll apply the same pass to the tests, the connectivity manager, the sim monitor and the location/BLE test delegates rather than leave this file as the only reformatted one.

The main edge case is making sure nothing semantic moves. The `NLMSG_NEXT(h, left)` increment expression must stay in the loop header's third clause when it wraps. Structured bindings like `[name, i]` and the lambda captures in the connectivity manager must keep the same scope. The `nl_groups` mask must keep all five groups. The wrapped table entry in the path-evaluation test must keep its four fields in order. Also worth checking is that the trailing `<< c.what` on the wrapped test assertion still binds to `EXPECT_EQ`, which it does because only the loop body moved to its own line.

No new test is needed, since this is whitespace only. The existing tests must keep passing: the keychain tests, the table-driven test that pins `NetlinkPathMonitor::evaluate` against up/down, loopback, missing-address and default-route cases, and the start/cancel delivery test. If a format check is wired into the build, it should pass on these files afterwards. That is the real guard against the layout drifting again.